Redox analysis probably does its arithmetic in machine-word rationals when the numbers fit and in big rationals otherwise. Nothing checks the conversion between the two at the 64-bit edges. A value that narrows silently, or a rational that reads as fitting when its denominator does not, would give wrong oxidation states with no error. We want tests showing that a value converts to a machine word only when it is exact, and that a rational, wherever it is held, orders and compares the same as the big one.

The redox code is templated on a rational type R. It keeps per-change tallies in R and turns them into big values with ToBig when it records changes and transfers. That only stays correct if the step into the small form refuses anything it cannot hold exactly. So the contract I want pinned is: ToInt64 succeeds only inside the symmetric range from -INT64_MAX to INT64_MAX. ToSmall on a BigRational succeeds exactly when both its numerator and its denominator pass ToInt64. A successful ToSmall round-trips through ToBig unchanged.

INT64_MIN is a deliberate edge. I expect the small path to reject it, because negating it overflows. The test's expectation excludes it, and INT64_MAX + 1, 2^64 - 1, 2^64 and its negative, and 3·2^64 + 5 as well. Around these values I pair denominators 1, 3 and 2^64 + 1. The fit check reads Numerator(q) and Denominator(q) after BigRational has reduced the fraction, not the raw inputs. Zero over 2^64 + 1, for example, reduces to 0/1 and fits, while the same large denominator over 1 does not. The comparison helpers Less and Equal get checked against the big operators, Less both ways round and Equal one way, against 0, -7/3 and 2^64/3. The last of these does not fit in 64 bits, so mixed fitting and non-fitting pairs are covered too.

While I am in the redox code, I reserve small capacities for the changes and transfers vectors before the first push. In the callers I build the RedoxAnalysis as a const from a conditional instead of default-constructing it and assigning. Neither touches behaviour.